A rental (Tczghd) can be paid from the customer's stored value ("充值金额"). Another till may spend that balance between the moment the amount is typed and the moment the F5 stage runs. When that happens, the clerk gets the generic stage failure text with the low-level error appended. The clerk should instead see only the plain message "当前客户充值金额余额不足已支付！". The document, the customer's balance and the stock must all stay untouched.

In Tczghd::runStage the failure path reloads the stored document quietly, puts the typed amount back into Edit1, and shows a warning. The warning is built as `failure`, a newline, and the exception's what(). When the stored value is short, the refusal probably arrives as an AccountShort thrown from the customer-account code. Its text is already the sentence the clerk should read, so putting the stage's failure prefix in front only hides it. I'll include customer_account.h. I'll dynamic_cast the caught exception to AccountShort and, when it matches, show the reason alone. Every other error keeps the prefixed form. Matching on the type is sturdier than comparing message strings. It also keeps the rollback and reload behaviour exactly as it is.

A test in RentalStagesTest should set up the conflict directly. It creates the rental, sets bm_kh.ZHYE to 69.99, picks 充值金额, types 70 and presses F5 on the scan box. The edge it covers is a shortfall of a single cent. The test should pin four things: the dialog text list is exactly that one sentence, czghd_zb stays at SH/SS "F/0.0", the balance is still 69.99, and stock for B'1/白 reads "1.0/40.0/0.0". Alongside this, StorePointsAdjustment will reject remaining points below zero with PointsShortMessage. I'll extend the points test so that a rejected adjustment writes no log row.